When the port probe at start-up meets a serial port that this user account isn't allowed to open (for example, the user is not in the dialout group), the port just drops out of the list without a word. The user then sees "No Connection" and has no idea that a permissions problem is the cause. What's wanted is a single plain hint that names the device path, shown once per run, so the user can fix access themselves. The probe's other behaviour should stay as it is.

Right now ProbePorts walks the listed ports and calls tryOpenComm1 on each one. If the open fails, it removes the port from the host and goes on to the next. Comm1Error only sets the action to caAbort and drops the EComError, so by the time the probe sees the failure it can't tell a missing device from a permission denial. The fix is to store the error code in a new member, lastComm1Error. The probe resets it to 0 before each attempt, so an error from an earlier port can't carry over. After a failed open it asks PortAccess::isPermissionDenied whether the code is a denial. If it is, it calls host.portAccessDenied with Comm1.DeviceName(), and it still removes the port as before.

I'm putting the hint behind LinkHost, not raising it from the link itself, because the link doesn't do UI. I'm giving portAccessDenied an empty default body, so other hosts and test doubles keep compiling. TfrmMain overrides it and uses a PortHintShown flag so the Prompts information box appears only once per run, even if several ports are denied. The wording comes from PortAccess::permissionHint. PortAccess is new and still needs writing, and I need to check what isPermissionDenied counts as a denial.

While I'm in here, I'm moving the identify-reply check into a static modelFromIdentity. It returns 0 when the reply is shorter than 4 bytes. Otherwise it looks only at the first four bytes: 612 if they contain it, else 618 if they contain it, else 0. That matches the old rule where 612 wins. Tests should cover short replies, replies with 612 or 618 in them, a match that sits beyond byte four, and a fake host checking that a denied open calls portAccessDenied once with the device path while the port is still removed.